When the wire reader hits bad or truncated input it records which error happened, but not where. Reports for a long buffer just say "end of buffer" or "bad option marker", and there is no way to tell which value was at fault without stepping through the bytes by hand. Alongside the error, the reader should keep the offset of the first byte of the value it could not read. That offset should stay fixed once the first error is recorded, like the error itself, and should be 0 while there is no error.

Today `fail` stores the error in `error_` only if none is set yet, so the first error is sticky, but nothing about its location survives. The primitive reads are `varint` and `discriminant` (both through `leb128`), `f32`, `f64`, `f32_run` and `option_marker` (through `take`), and `string`, which reads a varint length and then takes that many bytes. A read can fail in several places. A bounds check can fail before anything is consumed. `leb128` can fail partway through its bytes. `discriminant` can fail after the whole varint is read, because the value is larger than `largest`.

Using `position_` at the moment `fail` runs would give different answers for these cases. It probably points into the middle of a varint, or past a discriminant that decoded fine but was too large. I want the start of the value instead. So each primitive entry point records `value_start_ = position_` before it reads, and `fail` copies `value_start_` into a new `error_offset_` inside the same first-error branch that sets `error_`. That keeps the offset sticky along with the error. I could instead pass an offset into every `fail` call, but that spreads bookkeeping across every call site, and most of those call sites sit inside `leb128` and `take`, which do not know where the value began.

`string` does not set the start itself. It calls `varint`, which does, so a too-long length is reported at the length prefix, and that is where the string begins. `zigzag` probably goes through `varint` as well, but I still need to check that. In `f32_run` I set the start after the sticky-error check, so the count check fails at the start of the whole run. Offset 0 is ambiguous, since it can mean no error or a failure on the first byte, so callers should check `error()` first. The header needs the new members, an `error_offset()` accessor, and an updated comment describing the sticky error.

Tests should cover several cases. A truncated varint in the middle of a buffer should report the varint's first byte. A string whose length exceeds the remaining bytes should report the offset of its length prefix. A discriminant above `largest` should report its start, not where decoding ended, and a bad option marker should report its own byte. A short `f32_run` should report the run's start. After the first error, further reads should leave both the error and the offset unchanged, and a clean reader should report 0.